Text rows watched through the multi-page watcher never have their text judged against the row's alert conditions where it is read. Only the single-page watch thread can be handed a judge. Each text row's conditions should be checked as its text is read, so results carry a verdict no matter which watcher probed the page.

Today CMultiWatcher::Add copies a WatchEntry into a Page: the URL, run flag, validator box and PageReader. StartProbe hands the reader to the ProbeJob and picks Render, Text or Size from bRender and whether a reader is set. WatchEntry now carries a shared TextJudge, and ProbeJob has a SetJudge that has the judge work on the text in the same Read step. So the multi watcher has to carry the judge through. I keep it in the Page's entry as a shared_ptr alongside pReader, because the page lives across many probes. Each StartProbe then passes the raw pointer to the job, just as it does with the reader. Jobs are remade per probe, so the judge has to be set on every start, not once.

For a size row pJudge is null. Passing null to SetJudge means the text is not judged, so no special case is needed. A test should check that a text row probed through the multi watcher comes back with its verdict filled and a size row's stays empty. It should also check that a bad or slow condition surfaces as the new BadCondition or SlowCondition failures, probably with the problem in detail.